The Windows-1256 to UTF-8 conversion function is called Cp1256ToUtf8, which does not make clear that it converts a buffer of bytes rather than a single code point (as Cp1256FromCodePoint does). Callers should use the clearer name Cp1256BytesToUtf8, and its behaviour should not change.

Right now the header declares Cp1256ToUtf8(in, len, out, cap) with a comment saying it writes NUL-terminated UTF-8 and returns the length, or -1 when the result does not fit. The implementation also returns -1 straight away when out is null or cap is 0. The name sits next to Cp1256FromCodePoint and Utf8ToCp1256, and it does not say that the input is a byte buffer. I am only renaming it to Cp1256BytesToUtf8. The signature, the doc comment and the body stay the same. I am not keeping the old name as an alias, because that would leave two spellings for one thing.

Every caller has to move at the same time: the tests, the fuzzer round-trip, and the benchmark loop. A project-wide search should still check for any other users. I am leaving the benchmark label BM_Cp1256ToUtf8_Ours as it is, since it is only a name. The tests need no new assertions, only the new name. They should still check that each byte matches iconv and round-trips through Utf8ToCp1256, and that two Arabic bytes into a 4-byte buffer return -1 and leave the output as an empty string.